Listing disks happens on the UI thread, at start-up and whenever a disk comes or goes. Probing every device, including ones this user may not open, can freeze the window. The list should fill in without blocking, and the current selection should stay put.

Today refreshDevices, once it is past the refreshAfterScan_ check, calls RefreshDeviceTable in one go. It keeps the entry of the scanned device when storage_ is unsorted, then reloads the control pane and calls showDeniedDisks. ControlPane::initialise also builds the table itself with BuildDeviceTable. Both of these probe the devices on the UI thread, and that is what stalls the window. I am moving the enumeration into a background DeviceEnumerator owned by the frame. refreshDevices will pass it the paths we already know so it can report only what differs. If a run is already going, I set refreshAgain_ instead of starting a second one, so a burst of watch notifications collapses into a single rerun.

The pane no longer builds the table. initialiseDevices calls refreshDevices to do the first fill. Results arrive through listed, described and finished, connected to the new frame handlers devicesListed, deviceDescribed and enumerationFinished. Those handlers probably have to take over the keep-the-scanned-device rule and showDeniedDisks, and enumerationFinished has to honour refreshAgain_. I still need to check that. Devices are inserted one by one through insertDeviceItem under a signal blocker. That keeps selectedDeviceIndex; the combo's activated signal, which would ask for permission, fires only on a user's choice, not on insertItem or setCurrentIndex. DiskAccess also takes the enumerator. Tests should check that overlapping notifications cause exactly one follow-up run, that the scanned device's entry survives, and that inserting items does not change the selection.